Rendering a real BSDL file currently fails. The Altera EP1C3T100 description with package TQFP100 writes a picture but then exits 1 with a "does not convert" message. That file puts several pin-map entries in one string literal and spreads vector lists over several lines. Every pin should be read, the command should succeed, and it should report "100 pins, layout TQFP".

Failures also need to be clean. These cases should each print exactly one error line, exit 1 and leave no picture behind:
- the picture cannot be written (for example to /dev/full);
- the states file is a directory or not a regular file;
- a pin cannot be placed by the package layout.

This matters because a half-drawn picture or a misleading report cannot be trusted.

Today the pin map of ep1c3t100.bsd is read wrongly. When a value line holds several entries, the first entry's number text swallows the rest of the line. Converting that text fails with "does not convert". The render command has already written the PNG by then, so the user gets a file and an exit status of 1 together. The test in this file even records that as expected behaviour. I want the opposite: the parser reads every entry of a literal, and vector lists that continue across lines. The render then exits 0, prints "100 pins, layout TQFP", and leaves the picture.

I could make the renderer tolerate bad entries and draw what it can. That keeps hiding real parse bugs behind a partial image, though. The fix belongs in the pin-map reading. The render side should follow a simple rule: either everything succeeds and a picture is reported, or nothing is.

Several failure paths need care:
- /dev/full opens fine but fails on write or flush, so the PNG save result must be checked and reported as "cannot write /dev/full".
- A directory passed as --states should fail with a message starting "states file: ".
- /dev/zero is not a regular file and would never end, so it must be rejected up front with "not a regular file" rather than read.
A pin mapped to A1 in a TQFP4 map has a ball name the quad-flat layout cannot place. That must be an error naming the pin, its position and the package, not silently skipped.

In every case the error text should be one line. No PNG should exist afterwards, which means checking inputs and placement before writing, not writing first.

The success test needs stdout to check the summary line, so I call runGuarded with runRender directly and capture both streams. The failure cases share the existing render helper in a table. For each case the test asserts status 1, that the expected message is present, and exactly one newline in the error; counting newlines needs <algorithm>. At the end it asserts that x.png was never created.